There is no way today to ask for every candle in the running level. Level logic such as a Domination mode has to score or inspect all candles and their owners. It needs a registry that holds exactly the live candles, from when they initialise until they are torn down.

Right now each Candle keeps its own state: m_owner, m_remaining, its particle handles and its beacon-trigger connection. The only shared state is the static _burnDuration. Nothing records which candles exist, so level code cannot walk over them. I'll add a static vector of Candle pointers with a read-only accessor. Entries are pushed in init, at the stage that already resets m_remaining and looks up the particles. They are removed in deInit, alongside the disconnect. I prefer this to scanning scene nodes, because the component already has clear lifecycle hooks.

init may run again on the same object. The m_connected guard suggests re-entry is expected. So I'll check with std::find before pushing, to avoid duplicates. In deInit I'll use erase-remove, which does nothing harmlessly if the candle was never added. The header needs <vector>. This source file probably needs <algorithm> for find and remove; I'll check. Tests should pin down three things: one entry per candle after repeated init, removal on deInit, and an empty list after a level unloads.